The preview window never offers export. The Export menu and the PDF and e-mail quick buttons are always hidden, even when a filter has been registered. When filters are registered and the preview-button options allow it, the preview should offer them and export the prepared pages through the one chosen.

Right now Init hard-codes ExportB, PdfB and EmailB to hidden, because no filter existed. The filter collection also held bare TObject pointers, so the form could not list the filters or call them. Now that the collection holds typed filters, the form can build ExportPopup from it, one item per filter, and skip dot-matrix filters. It can remember the PDF and mail filters, by class name, so the quick buttons know what to call. The e-mail button is left out when pbNoEmail is set. ExportB should show only if pbExport is set and at least one filter was listed. PdfB and EmailB should show only if their filter exists and pbExportQuick is set.

Filters leave the registry from their destructors, so a menu item or quick button can outlive its filter. For that reason ExportClick checks IndexOf before it calls Preview->Export, and it does nothing when the filter is null or has left the registry. Tests should cover four cases: the buttons stay hidden when no filter is registered; a dot-matrix-only registry keeps Export hidden; pbNoEmail suppresses the e-mail button; and clicking after a filter is unregistered is a no-op.